Every key in the settings file is saved as a comment line followed by the value, and each save routine repeats that pair by hand: screenshot, teamplay, teams, upload-to-server. That is noisy and easy to get out of step. Saving should read as one statement per key while the written XML stays exactly the same.

Right now the xml helper module offers AddComment plus the typed writers AddText, AddBool and AddUnsigned. Callers like CServerSettings::Save, CTeamPlaySettings::Save and SaveTeams, and CScreenShot::Save always call AddComment and then the writer on the same parent. I want three combined helpers, one for each value type, that take the parent, comment, name and value. Each one writes the comment and then hands off to the existing writer, returning its element. So the order of nodes and their text can't change. I'm keeping them as thin wrappers rather than one generic template because the value types map cleanly onto the three writers that already exist. It also keeps overload resolution predictable between wstring_view and bool, since a literal could otherwise convert the wrong way.

Some places stay on the two-call form: the password element goes through WritePasswordElement, the point lists go through AddPointList, and nested elements like tpscreenshot are written separately. The comment goes first, then the key, and the conditional passphrase still sits inside its if. The declarations and a short doc comment belong in the header. A test should save each settings block and check that the serialized XML matches byte for byte what the old sequence produced, including the comment text with its leading and trailing spaces.